The dedicated server starts, listens and then does little with resources or the console. The resources named in the configuration are never started. A resource's "privileged" attribute from the configuration is silently ignored. Refreshing resources does nothing. The console gives no resource commands, and no one reads what is typed at the server's terminal.

At start-up the server should start the configured resources in order and report how many loaded and how many failed. It should honour the privileged setting and offer the resource commands. Unless it is told to run without input, it should accept console lines. Shutdown should stop resources cleanly before clients go away.

Right now the base server holds a plain Corvane3D::CResourceMgr, built from the context alone. RefreshResources is an empty virtual. SetResourcePrivileged throws both of its arguments away. RegisterConsoleCommands only installs "quit", "exit", "say" and the unhandled-line answer. There is an input queue that the frame pumps, but nothing ever feeds it. In the start-up path, the start list from the configuration is filled but never used, and StopServer does nothing with the server. Together these explain every missing behaviour: the hooks exist but have no bodies.

For resources I want a server-side manager that knows its server. I'm going to construct a CServerResourceMgr with GetContext() and this, and change m_pResourceMgr and GetResourceMgr to that type. The Scripting/ResourceMgr include gives way to the new header. Keeping the generic manager and passing the server in some other way is possible, but a subclass keeps server-specific resource behaviour in one place. RefreshResources then forwards to the manager with false. SetResourcePrivileged looks the resource up by name and accepts "true"/"1" or "false"/"0", case-insensitively for the words. Any other text, a null value or an unknown name leaves the resource as it was. The resource console commands get registered next to "say", before the unhandled handler is set.

Starting the configured resources belongs in StartServer, after the console client exists and before OnServerStart. That way scripts see their resources running when the event fires. The resources go in list order. A missing resource and a failed Start are logged differently, and the summary is "%i/%i Resources loaded, %i failed". That summary is logged as a warning when anything failed and as info otherwise, and then the list is cleared.

For console input I'll own a CConsoleInput thread, held by a unique_ptr declared after m_inputQueue so that it is destroyed first. StartInputThread refuses a second start and returns false when the thread cannot start; the server then just runs without it. StartServer calls it last, unless the command line asks for no input. StopInputThread resets the pointer. The thread is not joined, since it may be blocked waiting for a line. Cut off from the queue, it ends by itself. Whether CConsoleInput really behaves that way when it is reset still needs a look.

Order matters at shutdown. The destructor first stops the input thread, then clears the queue. Next it calls ClearAllResources before releasing the machines, because stopping scripts may still ask about clients. Only after that does it reset the manager and then the object manager. StopServer also stops the input thread before logging the shutdown and clearing the queue.

Tests should cover several cases. A start list containing a good resource, a missing one and one that fails to start should give the right counts and log levels, and leave the list emptied. The privileged parsing should be tested with "TRUE", "0", "maybe", a null value and an unknown name. A second StartInputThread call should return false. Destruction should stop resources while the client machines still exist.